Some UI tests change the game base by hand: they erase or edit entries directly and bump PartyListGeneration themselves. So they never exercise the real delete and edit paths. The tests should drive the base through the same operations the program uses, so a missed change announcement gets caught.

In IndexFollowsTheBase the deletion round fills Listing with two random positions but erases only the first by hand, leaves Listing stale, and increments PartyListGeneration itself. The edit round takes a reference into PartyList, mutates it in place and bumps the generation manually. Neither touches the real code. The test cannot call DeleteListedParties because that also saves to a path through an IBaseUi. So I split the removal into RemoveListedParties(base), which keeps unlisted games, may reset EditMode and clears Listing. DeleteListedParties becomes that call plus SaveBase.

The test then lists one position and calls it. For edits I copy the record, change Moves and Result, and hand it to ReplaceParty. I still need to check that ReplaceParty announces the change, probably through the generation counter. The refill branch keeps reading the size after removal. The query test should likewise grow the base with AddBaseLine. The test should pin down that the index follows both real removal and real replacement.